The test PDF generator can only draw black Helvetica text through a single font resource, which is too little to exercise native text extraction. The extractor reads each character's font name, weight, fill colour and alpha, drops invisible characters and splits lines on style changes, and none of that can be tested with today's fixtures. Test authors need to give a text run its own fill colour, a font other than Helvetica (for example a bold or italic base font), and partial transparency. They also need a way to append arbitrary content operators to a page, so unusual cases can be built by hand.

Right now contentStream writes each run as a bare BT /F1 size Tf x y Td (text) Tj ET. The fill is never set, so every glyph is black. Each page's Resources dictionary carries only /Font << /F1 3 0 R >>, and object 3 is a Helvetica Type1 with no /Encoding. The new extraction path reads FPDFText_GetFillColor, the font name (checking it for Bold, Italic, Oblique and similar words), and treats an alpha below 9 as invisible. None of that can be driven from these fixtures. The fixture header is gaining TextRun color, font and fillAlpha, plus PageSpec extraFonts and extraContent, so this generator has to honour all of them.

Each run becomes its own q … Q block so that colour and graphics state cannot leak into the next run. Inside it I set the fill with rg from the QColor's redF/greenF/blueF and select the run's font name instead of the hard-coded F1. If fillAlpha is below 1.0, I prefix a /GS<i> gs, where i is the run's index. That gives each run a unique state name with no extra bookkeeping, and the page dictionary builds the matching /GS<i> << /ca alpha >> entries under /ExtGState by walking the runs with the same index and the same condition. Both places have to agree exactly, or pdfium will find a missing resource. A page with no translucent runs still gets an empty /ExtGState << >>, which should be harmless. A per-run ExtGState object would also work, but inline dictionaries keep the object numbering untouched, and that matters because links and contents are addressed by pageObject offsets.

Extra fonts are also written inline in the page's /Font dictionary as /F2, /F3 and onward, in extraFonts order, which matches the header comment. I factor the font dictionary into simpleFont and add /Encoding /WinAnsiEncoding. Object 3 then uses simpleFont too, so Helvetica and the extra fonts are declared the same way. Without an explicit encoding, standard-14 fonts fall back to their built-in encoding, which may be less predictable for text extraction. Existing expectations on Helvetica text should probably still hold, but that needs a check. extraContent is appended raw after the runs, outside any q/Q, so the caller owns its correctness. The page's drawBox output stays first.

Tests should pin down several things: a coloured run comes back with that fill; a run in a bold base font such as Helvetica-Bold reports bold; a run with a tiny fillAlpha is dropped as invisible while one at 0.5 is kept; and two runs on the same baseline with different colours or fonts split into separate spans. The existing link and rotation fixtures should also still parse, to confirm that the object layout did not shift.